Screen tests can only run the QSO screen on Hamlib's real dummy radio, because the test harness always builds its radio link that way. Tests that need a radio at a chosen frequency, for example an off-band check, should be able to supply their own radio. Existing tests should keep Hamlib's dummy radio without any change.

Today the harness's `rig` member is built inline with a lambda that always makes a `HamlibRig`, and the constructor takes only `withDatabases`. No test can put a fake rig behind the `RigLink` that `RigCwKeyer` and the screen services share. Off-band warnings need exact frequencies at band edges and on other bands, and Hamlib's dummy radio always sits on 2 m, so I need a seam.

I'll add a `RigFactory` parameter to the constructor and default it to a static `hamlibRadio` function that keeps the current behaviour. `rig` is then initialised from the constructor's initialiser list. Member order matters: `radioCat{rig}` is declared after `rig`, so it still sees a constructed link. A static function, rather than a lambda default argument, keeps the default readable and reusable. Tests should pin down that existing callers still get Hamlib's dummy radio, including its 2 m frequency, and that an injected fake supplies the frequency the screens read.